The HTTP server has no tests under load, and it shows weaknesses there. Large request bodies upload very slowly. A streamed response that writes rarely, such as an event stream, only notices that its client has left on a later write. Some per-request state can carry over from one keep-alive request to the next. I want the server to hold up under flood: hundreds of clients trickling slow headers must not delay normal requests or hold handler threads, and a gigabyte must stream in and out quickly with bounded memory. Tests should prove both.

Today the session reads the head, then the body, then writes the response, which may be streamed through a sink. Nothing tests how this behaves at scale. I want two flood tests with a small resident-size sampler. It is a thread that polls rssKiB every 10ms and records the peak. Each test can then assert that growth stays under 50 MiB, a bound that would fail if the server buffered whole bodies or kept large per-connection state.

The first test opens 500 connections with maxWorkers set to 4. Each connection sends an incomplete GET head and adds one more header line per round. In each round a fresh POST to /call must get its echo back within 1s. At the end all 500 slow connections must still be open. This checks that a slow head is handled by the reader and never reaches a handler thread, and that its connection waits for its deadline instead of being dropped early.

The second test uploads 1 GiB with a stated Content-Length. The handler reads it through req.body in 64 KiB pieces and returns the byte count. The test then downloads 1 GiB that the server streams in 64 KiB blocks through sink.write. When I look at the body read path, the slowness has a clear cause. The parser body points at chunk_, but Beast reads only into the dynamic buffer's spare capacity. If buf_ has no room, each read takes 512 bytes, so a gigabyte becomes millions of tiny reads. The fix is to reserve kReadChunk in buf_ before body reads when its capacity is smaller. That is cheaper than growing chunk_, which was never the limit, and the memory stays bounded because the reservation is one chunk per session.

Streaming needs a separate fix. When the peer goes away, the code sets peerGone_ and the cancelled flag and notifies the condition variable. A stream that writes rarely keeps running until a write fails at the socket reset, which may not happen for a long time. I will add a streaming_ flag. It is set under mu_ when the streamed head is enqueued, and cleared wherever the other per-response output flags are reset. When the peer is gone while streaming_ is set, the code also sets outFailed_, so the next sink.write fails at once. I limit this to streams so that a buffered response keeps its current path.

In onHead, a completion that arrives outside Phase::Head currently goes to lingerOrClose. That is too broad: a stale head read that completes after the session has moved on could close a live exchange. I plan to route only Phase::Linger to lingerRead and ignore the completion in every other phase, because the current phase already owns the socket. I should check that no other phase relied on being closed from here. I will also reset isHead_ in readHead. It probably records whether the request is a HEAD request, and without a per-request reset a keep-alive connection could carry the value into the next request.

The tests must use real sockets for the download. The test reads until the end of the head, counts the body bytes that came with it, and then counts raw recv bytes up to exactly kSize. Each test asserts RSS growth through growthKiB, which also joins the sampler thread.